When the application or main window can't be created at startup, the program fails with an untranslated technical error, and any message shown then has an empty caption. It should show a proper French message under the program's title, even before the application object exists.

Right now, Application's constructor and TForm1's constructor and CreateControls throw std::runtime_error("CreateWindowEx") when CreateWindowEx returns null. That text means nothing to a user and isn't in the Text catalogue. ApplicationTitle() returns an empty string when there is no Application instance, so a message box reporting the failure would have no caption. The case where the hidden window itself fails is exactly when no instance exists. I'm adding a single title constant, kApplicationTitle. ApplicationTitle() falls back to it when there is no instance, and it is also there for the taskbar button. The constructors will throw Failure(Text::CannotCreateWindow, {}) so the top level can show the catalogue text. I'm adding OutOfMemory and InternalError too, for other unexpected failures.

TForm1 has a second problem. If a control fails after handle_ or font_ exists, the destructor never runs, so those resources leak. Adding a function-try-block would still need the cleanup logic spread out. I'd rather move the body into Create() and the destructor's work into Release(), then have the constructor catch, call Release() and rethrow. Release() must cope with a partly built object, so it checks handle_ against nullptr. The font and other GDI objects probably need the same null check, which I still need to confirm. Tests should check that ApplicationTitle() returns "Morcelix" with no instance. They should also check that a refused window surfaces as Failure with CannotCreateWindow.